Restoring the database is meant to be limited to administrators. Today the server restore only checks this through a comment that says "the caller checks the role", so any window that calls it can replace all of the server's data. The restore itself should refuse an account that may not restore, both for server databases and for local ones, whichever window asks.

At present, ServerBackup::restore takes a file, a server address, a backup folder, a safety name and progress. It checks and prepares the file, saves the current data under safetyName, and replaces every table in one transaction. The only guard is a comment that puts the role check on the caller. The local path has the same gap, through DatabaseBackup::prepareRestore and finishRestore. Leaving the check to each window means one forgotten check is enough. So I pass the asking Actor into restore as its first argument. Before anything is read or written, restore asks DatabaseBackup for a refusal text based on Rights::mayRestore(). If that text is not empty, it fails with it.

The restore window has to change too. It captures Session::actor() once, before the worker lambda starts, and passes it to both restore paths. The local finishRestore also needs the actor, so it gets one as well. The header comment should describe the new rule instead of the old note about the caller. A test should confirm two things. First, a non-administrator gets the refusal back and nothing happens: no safety file is written and the server is left untouched. Second, an administrator still restores as before.